The notes in the command table no longer say everywhere some commands are sent, or why. The serial-number read ("v 141") is described only as used for configuration read and the panel, and the tag-list and current-site commands have no note. A maintainer who trusts these notes could drop or move a query without knowing it matters. Each note should give every use and its reason.

Today `kSerialNumberLower` has a short trailing note, "configuration read, panel", and `kTags` and `kSite` have none. As I understand the callers, "v 141" together with "v 144" is also sent before a backup, a restore and an upgrade. That way a swapped instrument is judged by its own firmware version, and its backup is never mistaken for another instrument's. The tag list is also fetched after a delete, because the tags it returns tell whether the delete worked. A site list set asks for the current site first, so the site it selects again at the end is the one current now, not one the page showed earlier. I still need to check each of these call sites against what I write, so that the notes do not claim more than the code does.

These reasons are too long for a trailing note, so I am putting them as comment lines above each constant. The existing "configuration read, panel" wording moves into the new comment. I considered separate constants per use, but the bytes sent are identical, so that would only duplicate the strings and let them drift apart. None of the string values change, so the protocol stays the same. Any existing test that checks the exact bytes of these commands should still pass unchanged.